The command line can read a chip, but it cannot check one against an image file. A verify command is wanted that compares the chip with the file and reports how many bytes were checked, so that an image with no data cannot pass as a match.

CompareWithChip walks the addresses below end. It skips any address the image holds no value for, skips matching bytes, and counts the rest as differences. It never records how many addresses were actually compared, so a file that holds no data gives a count of zero and looks like a perfect match. I add a compared counter that goes up for every address with a value. That includes addresses past the end of the chip data, which then count as differences. The caller can then tell "nothing differed" apart from "nothing was checked".

Verify loads the file into the core buffer, but ReadBack clears that buffer before reading the chip. So I need a copy of the image taken before the read. I copy into a separate ImageBuffer rather than a plain byte array, because CompareWithChip needs the distinction between having a value and having none. The copy keeps the row count, each value, each no-data mark and FileEnd. It does not bring the file path along.

Tests should check three things. The copy keeps values, no-data marks and FileEnd. The compared count covers only addresses with values. An empty image gives a compared count of zero.